The randomized edit test picks its target element in a roundabout way. Each step it rebuilds the full ordered list of elements, picks one, then steers the cursor there through a helper that reads the index's parent, firstChild and nextSibling links. Because that helper is a void function, a failed assertion inside it does not stop the step, so the edit can run from the wrong place. The target should be reached directly with the public navigation calls, from the root, inside the test loop itself.

Right now `RunRandomEdits` calls `ElementsInOrder` every step, picks a uniform index, and hands the element to `MoveTo`. `MoveTo` rebuilds the ancestor chain from `index[at].parent`, then for each level counts `FindChildElement` calls while walking `firstChild`/`nextSibling` until it meets the next link in the chain, and calls `IntoElement`. It leans heavily on the internal index layout just to place the cursor. Its `ASSERT_*` checks only return from `MoveTo`, not from the test, so a failed move still lets the edit run with the cursor somewhere unexpected.

I would rather walk at random. Start with `FindElement("/")`. While the current element has a `firstChild` and `random.Chance(3)` does not fire, call `IntoElement` and then step with `FindElement` a random `Pick(8)` number of extra times, stopping early when it returns false. Whatever `GetMainPos()` lands on is the target. This drops the per-step element list and the helper, keeps the asserts in the test body, and exercises `IntoElement` and sibling `FindElement` from varied positions. The choice is no longer uniform: shallow elements, and siblings near the front, come up more often. For a fuzz-style edit test that is acceptable.

There is one edge case to check. In that loop condition `FindElement()` runs before the `i > 0` test, so every descent calls it at least once. I am relying on a failing `FindElement` leaving the main position on the last element it found, and I should confirm that. The rest of the step, meaning `before`, `parent`, the op choice and the later `IndexMatchesReparse` checks, stays as it is.